When a delta update cannot read a file's fine block index and falls back to a full download, the reason given is always "its block index could not be read" plus an error string. One common cause is a download server that ignores byte ranges and sends the whole file instead. That case looks like any other read failure, so it is hard to diagnose. The fallback reason should say plainly when the server answered a byte range with the whole file, and keep the existing message for every other failure.

Inside RangeReader::Read, a failed fetch takes the FetchResult from published_.FetchRange. The reader stores "stopped" or fetched.error in the caller's error string and returns nullopt. PlanOne then calls fallBack with "its block index could not be read (" + error + ")". It does this in two places: when reading the header range and when reading the record ranges. The FetchResult already carries a rangesUnsupported flag, probably set by the fetcher when a range request gets a full-body reply. It is thrown away at this point, so the two causes cannot be told apart.

I'll have the reader remember that flag on failure in a rangesUnsupported_ member and expose it through a const accessor. A small helper, RangeProblem, will take the reader and the error and build the fallback text, so both call sites share one wording. I could instead fold the flag into the error string itself. That would mix a classification into free-form text and make the "stopped" branch awkward. A separate flag keeps Read's signature unchanged. The flag is only written on a failed fetch, and after a failure PlanOne returns, so a stale value from an earlier read doesn't matter here. It starts false. A stop gives fetched.rangesUnsupported, which is presumably false. In any case PlanOne checks stop_requested before it falls back.

A test should use a fake IPublishedFiles whose FetchRange fails with rangesUnsupported set. It should check that the fallback reason is the new whole-file message, both for the header read and for the records read. A second test should check that an ordinary fetch error still produces "its block index could not be read (…)".